Blocking reader calls made from Python can only be interrupted today by a signal, and only when they run on the main thread. A call made from a worker thread cannot be interrupted at all, and there is no way to give a call a time limit, including a fractional one, that is actually enforced. Callers need two things: each call should take a limit in seconds that ends it and reports a timeout rather than a plain cancel, and another thread should be able to stop a call in progress. Ctrl-C on the main thread must keep working as it does now.

Today `runBlocking(call, onMainThread)` releases the GIL and runs the driver call. On the main thread with a Python handler installed, it routes signals so that a signal turns into `MS_Cancel` and the loop runs the handlers. If a handler neither raised nor asked for a cancel, the loop retries. Off the main thread, or with no handler, it simply calls `callWithoutGil` and waits, so nothing can end the call early. There is also no notion of a deadline here, so the Python side cannot honour a limit below a second or one the driver ignores.

My plan is one deadline thread for the whole process, started with `std::call_once` on the first call and detached. Each call builds a `Watcher` that holds its deadline and a reference to a `CallStop` and publishes itself in `g_watched` under `g_deadlineLock`. The thread sleeps until there is a call, then until its deadline, then until `stop()` wakes it. When the call is due, it records why in an atomic `Cut` (Deadline or Stopped) and calls `MS_Cancel`. A single cancel is not enough: a cancel issued just before the driver call starts is lost. So the thread keeps cancelling every 2 ms until the call ends. A thread per call would be simpler to reason about but costs a thread each time. Reusing the signal path would not help off the main thread, which is exactly where cancellation is missing. One pointer is enough because the Python side runs one call at a time.

Stale cancels are the main hazard. The thread cancels only while holding `g_deadlineLock`. `Watcher::finish` clears `g_watched` under the same lock, and `runBlocking` calls it before looking at the result. So once a call has finished, no cancel meant for it can land in the next one. The call itself never waits for the thread to wake. The lock and the condition variable are allocated and never freed, because the detached thread may still be waiting on them when the process exits. The thread blocks every signal so that signals keep going to the main thread. `Watcher` has to sit outside the anonymous namespace because it reads `stop_.stopped_` directly, so the header probably needs to declare it and `CallStop` to befriend it. I still need to check that.

Before starting, both `tryOnMainThread` and the non-main path return `SD_ERR_CANCELLED` without calling if the watcher has already cut. In the signal loop, a cut watcher also ends the retry, so a deadline that fires during a signal does not restart the call. Afterwards, a cancelled result whose cut is `Deadline` becomes `SD_ERR_TIMEOUT`. A stop stays `SD_ERR_CANCELLED`. A negative limit means no deadline. A limit of zero means the call is due at once.

The driver's own timeout takes whole seconds, so `driverSeconds` maps the limit for it. Zero or less gives 0. Anything above gives the floor of the value, capped at 86400 and never below 1, so the watcher, not the driver, provides the precision. The binding has to pass seconds and a `CallStop` through, and its port error probably wants the shared `doctorHint` sentence and port-name checks that the CLI now uses.

Tests should pin down the following:
- A short fractional limit returns `SD_ERR_TIMEOUT` on a reader that never answers.
- `stop()` from another thread returns `SD_ERR_CANCELLED`, both on and off the main thread.
- A stop issued before the call means the driver is never entered.
- A call right after a cut one is not cancelled.
- Ctrl-C still raises `KeyboardInterrupt`.
- `driverSeconds` gives 0 for 0 and negatives, 1 for 0.3, the floor for 2.7 and 86400 for huge values.